Check-box edits ignore the window's right or centre alignment style. When no explicit alignment is given, the check box is drawn as if left-aligned, and the live check button always draws left. The label also prints "&" literally instead of marking the mnemonic. Check boxes should follow the same style alignment and mnemonic rules as text edits and captions.

In CVlEditWnd::DrawEditArea, an alignment of -1 means "take it from the style". The method works that out inline: kStyleRight gives right, otherwise kStyleCenter gives centre, otherwise left. CVlBooleanEdit::DrawEditArea has no such step and hands -1 straight to DrawCheckBox. CVlCheckButton::Paint passes a hard-coded 0. So neither respects the window's style. DrawCheckBox also writes the caption with a plain ExtTextOut, so "&" is never treated as a mnemonic marker.

Rather than copy the style test into each caller, I'll put it in one small CVlEditWnd helper that returns 1, 2 or 0, keeping right ahead of centre as the current code does. DrawEditArea then resolves -1 through it and maps 1 and 2 to kDrawRight and kDrawCenter. The boolean edit resolves -1 the same way, and the check button passes the owner's style alignment. For the label, DrawCheckBox should use DrawTextLine over a rect running from the caption's top-left to the caption area's bottom-right, so clipping still holds. Tests should cover: right-plus-centre style drawing right, -1 versus an explicit value, the live button following the style, and "&x" drawing as an underlined x.